The application never creates its clipboard window. Nothing on the clipboard belongs to a view the app knows about, so pasting or rendering our own scrap has nothing behind it. At startup the app should create the hidden clipboard window (kind 1502), register its viewer as the clipboard owner, and delete the window on exit.

Right now TClipboardViewer is only a TView that draws and resizes. AttachWindow gives kind 1502 a viewer, but nothing creates that window at startup. The application therefore has no clip view and nobody claims the clipboard. I want a single function that builds the window through NewTemplateWindow with no document. It should find the viewer at subview 1 with a dynamic_cast, guarded by CountSubViews, and then call SetClipboardWindow and ClaimClipboard on the TMacApplication. That puts the wiring next to the viewer and keeps InitInstance short. The viewer also has to become a TClipView. WriteScrap then forwards to GetScrap with the destination cast to a Handle. DeleteViewOrDocument has to resolve to TView's version because both bases declare it.

Edge cases: the window may fail to build. A null return is passed straight through, and no application or missing viewer simply skips the claim. The application stores the window and, in ExitInstance, clears the clip window before deleting it. A failing IWindow must not leave an orphaned host, so AttachWindow needs to hand the host over too. Tests should check that after startup the clip view is a TClipboardViewer whose window is hidden and sized like the viewer. They should also check that a refused window of kind 1502 adds no MDI child.